The employee CSV export writes files containing personal and pay data with the process's default permissions, so other users on the same machine may be able to read them. Exported CSV files should be readable and writable only by their owner.

Today EmployeeCsvExport::exportTo reads the company's rows, builds the CSV text, opens a QSaveFile at the given path in WriteOnly mode, writes, and commits. Any failure raises InvalidArgumentError carrying file.errorString(). The file's mode is left to the default umask, and that is the cause of the problem: the export may end up group- or world-readable. I want to restrict it to the owner before any bytes are written, so the data never sits on disk with wider permissions. A chmod after commit would leave that window open.

The project probably has a shared helper for this in core/files/private_files.h. The backup path likely uses it too. I'll call private_files::makeOwnerOnly on the open QSaveFile, chained into the existing condition, so a permission failure throws the same error as any other write failure. Because QSaveFile writes to a temporary file and renames it on commit, I still need to check that the mode set on the temporary file carries over to the final path. A test should check that the exported file has owner-only permissions on POSIX and that the row count is unchanged.